The translate tests still run through the strings-only fixture. Every other test suite is moving to the project's shared test harness, which builds a run state and compiles statements the same way everywhere. Keeping a separate fixture just for the strings tests duplicates that setup and lets the two drift apart. The translate tests should use the shared harness and keep checking exactly the same behaviour.

The translate tests are TEST_F cases on an alias of StringsTest from strings/test_support.h. That fixture supplies a run state named rs and a compile member that takes one statement. The sibling suites (edit, find, change and the fields arithmetic tests) are moving to plain TEST cases that build a TestRun from driver/testing.h, so this file has to follow. Otherwise it stays the only one tied to the old fixture, and that header can probably not be retired until a look confirms nothing else includes it. I'm choosing not to keep a thin fixture that wraps TestRun. The neighbours make a local TestRun in each test, and binding RunState& rs = t.rs lets the bodies keep their rs.F1 and rs.S uses unchanged.

The compile calls become t.compile with a brace-enclosed list, because the harness takes a list of statement lines. The high-byte statement with \xFF\x01 has to pass through that list untouched. I also need gtest included directly now, since it no longer comes in through the fixture header.

The assertions should stay exactly as they are. That means the F1 columns 1 to 8 checks, the "ab " result, the " XXX" cut at column 4096 and the zero diagnostics count. If those all pass, the harness sets up and compiles statements the same way the old fixture did.